The struct that describes one row of the built-in XLS function table (number, name, argument count) is named as if it were a full function specification, which reads confusingly next to the compiler's own function info. Rename it to TXLSFunctionEntry, since callers of XlsFunctionByNumber must name it, and update every user so the code says what the type is. Decoding, encoding and rendering of formulas must behave exactly as before.

Right now kFunctionTable is a constexpr array sorted by function number, and XlsFunctionByNumber runs std::lower_bound over it, returning the matching row or nullptr. The decoder's ptgFunc case rejects the token when there is no row or when its arguments field is negative. The encoder emits ptgFunc when the compiler's TFunctionInfo is fixed or, when there is no TFunctionInfo, when the table row has a non-negative argument count. The renderer uses the compiler's name first, then the row's name, then "FUNCTION". None of this logic is the issue. The issue is the type name TXLSFunctionSpec: each value is just one row of a lookup table, and "Spec" suggests something richer that competes with TFunctionInfo.

I'll rename the type to TXLSFunctionEntry and rename the local variables from spec to entry so they agree, both here and in the encoder and renderer. The declaration and the XlsFunctionByNumber prototype probably sit in a header, which must change too. I also need to look for any other users before building. I could leave a type alias with the old name to soften the change, but that keeps two names for one thing, and this seems to be internal code. So I'll rename it everywhere in one go.

Nothing changes at runtime. Table order, the lower_bound comparator on number, the exact-match check and the negative-argument meaning all stay the same. A test should pin down that XlsFunctionByNumber(2) still gives ISNA with one argument, that a number missing from the table gives nullptr, and that existing formula round-trip tests still pass.